Pressing Escape as soon as the Bible import progress dialog appears does not always cancel the import. If that window is not yet the active one, the key closes the dialog, but the reading carries on and the imported Bible is kept. Any Escape that dismisses the dialog should cancel, so nothing is kept.

Right now the cancel flag is set only from QProgressDialog::canceled. After the reading, the code checks progress.wasCanceled() before discarding the staging folder. When the dialog's window is not yet active, its Escape shortcut waits, and the key goes to the dialog itself. QDialog handles that Escape by rejecting. That path does not seem to cause the cancel bookkeeping, so the worker keeps going and the final check lets the result through. I'll also connect QDialog::rejected to the shared cancelled flag. Then the final test reads *cancelled rather than wasCanceled(), so both routes count and there is one source of truth for the worker and the decision.

The keyboard-cancel test needs a Bible that takes long enough to read that the key surely arrives first, even on a busy machine. So TinyBook takes a verse count, and the test builds 150 chapters of 25 verses per canon book. The test should check that the staging is removed and nothing is written.